When a sound server appears after the app has started and the sound settings are opened, the new devices are listed, but the engine stays on the silent built-in fallbacks. If the user has chosen nothing, the engine should switch to the desktop's default input and output.

Today Engine::refreshDevices rebuilds the registry and the device list. Apart from the ring device, which it moves to the new default only when the old one no longer exists, it never revisits which input and output the media side uses. A user who never picked anything started on the built-in silent devices, because those were the defaults then, and stays on them after a real server shows up. The fix is to note, before swapping registries, whether each side (input, output, ring) equals the old registry's default. After the swap, a side that followed the default takes the fresh default, and a side chosen by identifier is kept. The ring device also falls back to the default if it vanished or can no longer play. I keep the identifier choice because the user deliberately picked it.

The existing test already checks that the headset and the fallbacks are listed. It should also pin down that the engine's current input and output are now the devices named "default", so it needs the engine device list from telephony/audiodevices.h.